The program's own icon, built from the 16- and 32-pixel images in the resources, is reachable only inside the tray code, as a fallback when the application has no window icon. Windows that want the same icon have no way to ask for it. Make the icon available to the rest of the program, keeping the tray's behaviour as it is. Also drop tray state that nothing reads.

Today ApplicationIcon lives in the anonymous namespace of the tray source. It returns QApplication::windowIcon() when that icon is set. Otherwise it adds the ":/icons/gamebox-16.png" and ":/icons/gamebox-32.png" files to that empty icon and returns it. The resource-loading half is what other windows need. I will lift it into a public function declared in the tray header, ProgramIcon, with a comment that it is the program's icon as the windows and the tray show it. ApplicationIcon keeps its meaning: it returns the window icon when set, and ProgramIcon otherwise. The header then has to include QIcon, since the declaration returns one by value. A forward declaration would not be enough for a by-value return used by callers. I am not putting the icon into a new file because the tray header is already included where the windows are built.

While I am in here, menu_ is written in SetPopupMenu and apparently never read. QSystemTrayIcon already holds the menu through setContextMenu. So I will drop the member and shrink the setter to a single call.

A test should check that ProgramIcon is non-null and offers both the 16 and 32 sizes. It should also check that the tray icon still falls back to those sizes when no application window icon is set. Callers that load the gamebox images themselves probably should switch to the new function, but that needs a look.